When a game's turn stands still for a while after drawing a movie, for example 60 to 100 ms, and the picture is presented late once, the movie's sound jumps instead of playing on. With such a turn every half second this is close to one audible break a second. The sound should stay in step with the picture as the player sees it and keep playing without a break through long turns and through modal waits in a frame's update, at least on outputs whose clock the sound follows. A test should show this.

In MovieVoice, the sound is placed afresh when the state has jumped or has not started yet. Otherwise it is kept with the picture by nudges: kJumpSeconds in normal running, or the larger kJumpAtChangeSeconds when something counts as a change. Today a change is a new rate, or shownAfter (how late the picture is seen) moving by more than kJumpAtChangeSeconds since the last update. That second condition is meant for the first present learnt. It also fires whenever one turn takes long before its present. A single late present moves shownAfter by about a tenth of that turn. This crosses the threshold, so the voice jumps to follow it, and the next turns take the shift back. The listener hears that as a break.

The fix is to narrow what counts as a change. The first present learnt still moves the picture as seen all at once, which is a jump nobody hears. I detect it as lastShownAfter_ being zero while state.shownAfter is now positive. After that, any movement of shownAfter goes through the ordinary kJumpSeconds nudge. It does not matter whether the movement is small drift or the tenth of a long turn. I could raise the threshold instead, but some turn length would still cross it. Those shifts are transient and come back on their own, so nudging is what they call for. A rate change still counts as a change, as before.

The harness needs two new ways to disturb the game loop. StandStill makes the game stand still after its next drawing, before it presents it, by pushing nextFrame_ on. Hold holds the game's thread at the next frame once it has presented: nothing draws or presents the movie, drawnMicros_ goes back to -1, and the movie's time runs on. That is a modal wait. The hold path has to skip the drawing for that frame, so the present that follows does not claim a stale drawing time.

The existing test, IsHeardWithItsPictureAsThePlayerSeesIt, measures how far each click lands from the picture seen. I extend it with three cases. Two have turns of 60 to 100 ms every half second, one on a device at its rate and one 1 % fast. The third has a 2 s modal wait every 5 s. The run goes in half-second steps, and each stand-still length is drawn from a seeded mt19937 so the test is repeatable. The mean and worst offsets must stay within the same bounds as before.

Clicks alone do not reveal a jump, so I also count breaks in the tone with ToneBreaks over run.Mix() from FrameAt(2) to FrameAt(kSeconds). For that to work the tone must not hide a jump. At 1000 Hz, a jump of a whole number of milliseconds lands back in phase and cannot be told apart from continuous play. At 913 Hz no whole-millisecond jump divides the period. The break count is printed with the other figures.

Zero breaks is asserted only where c.output.clock is true. The disk-driver cases and the device 60 % behind have that flag false. Their sound may legitimately be re-placed, so I only check their alignment. The modal-wait case also checks that the sound plays on through a long hold without breaking, and without drifting beyond the bounds afterwards.